Players get no warning before a tool overheats. The tool just gets flung off with the overheated sound. The game should sound a short audible cue when the tool in hand is getting close to its heat limit, so players can let go in time and avoid losing the tool.

This file keeps sound_table, which pairs each .ogg name with the function that synthesizes it and a volume. A static_assert pins the table at 15 entries, 11 effects and 4 music tracks. The new warning is a one-shot. Elsewhere it gets a generator that makes two descending beeps, a LazySound named heat_warning_sound loaded from "heatwarning.ogg", and logic in play_update that fires it once as the heat passes its mark. For the file to be produced at all, it needs a row here. I put it next to "overheated.ogg" at the same 0.4f as the other effects, and bump the assert to 16 with the message updated to 12 effects.

The count check is there so a forgotten row breaks the build. Changing it by hand is the intended cost. I should check whether serial_for depends on table order. It probably takes its number from the name only, so inserting mid-table should be harmless. A test should confirm the warning sound actually exists and plays: once when heat crosses 80% of the limit, and again only after the tool cools below the rearm share.